The progress bar's caption text is drawn in pure red (255, 0, 0) over the green fill and the white background. It is harsh and hard to read. It should use a darker, calmer red that stays readable on both parts of the bar.

The text progress control keeps two text colours, one for the empty part and one for the filled part. They appear in the member defaults textColourEmpty and textColourFilled, and again in the defaults of the public colour struct used by the static painting helper. Both pairs start at 255, 0, 0, and the text is painted in that colour over the bar colour 0, 255, 0 and the background colour 255, 255, 255. Bright red on bright green especially has poor contrast and looks loud. I am darkening the red to 176, 0, 0 in all four defaults so the control and the shared helper match. Pushing it to black would lose the status-red cue, and changing the bar colour would ripple further.

The new value sits close to the delegate's BadText of 200, 0, 0 and matches the red channel of its new PartialText. Callers that set colours explicitly keep their own colours. A test should check that a default-constructed control and the struct defaults both report 176, 0, 0 for empty and filled text.